The host passes every observable event around as a loose JSON object, and the readable account of a session picks each one apart by string keys. A misspelt event name or key quietly yields an empty field or a dropped line. Code-page text goes into the account unconverted. Dialogs the add-in shows are not described at all. I want the readable account to take the host's events in a checked, typed form, with one line per kind as now. Its text should be UTF-8, and it should describe a dialog when it is shown, without copying long lists from the form.

Right now `ReadableAccount::Tell` takes an `nlohmann::ordered_json`, reads the "event" string and walks an if/else chain over the names: msgbox, execute, engine, engine-command, launch, write, reload, error, state and states. Fields come out through a local `Str` helper, which returns an empty string for a missing key and dumps any non-string value. Nothing checks that the producers and this consumer agree on names. A rename on either side just turns a line into something like "sent:" or "error )", or drops it, and nothing reports the mismatch. `StateMeaning` matches bare 0, 1, 3 and 5, which mirror the engine's lock states only by coincidence of value.

The session, the main window and the transcript are all moving to a typed `HostEvent` variant with one struct per kind in `events`. The account has to follow. The natural shape is a `std::visit` over the variant with an `Overloaded` set of lambdas, one per kind the account cares about, plus a generic catch-all so foreground, help, caption, progress and similar kinds stay silent, as unknown names do today. I prefer this to a chain of `std::get_if` like the one the main window uses. The account handles many kinds, and a visitor keeps each one's wording next to its type. `StateMeaning` should switch on the `norb::` constants from the add-in's main module, so the labels cannot drift from the engine's values.

The typed fields change a few edge cases, and I want to keep them sensible. Execute's `ok` is now always present, where the JSON path defaulted it to true. When an execute fails without a number, I print error 0 through `value_or(0)` rather than an empty number. Engine-command's answer is an `optional`, so the " -> answer" suffix appears only when it is set. Run-time error numbers go through `std::to_string`. The states event keeps its behaviour: clear `states_` and `places_`, record each component, then print the table once. The old code needed a "components" key, but the typed event always carries its map, possibly empty.

Strings in these events are code-page text. The old path put those bytes straight into the account's lines. I'll convert every text field with a small `Utf8` helper over `vb::ActiveCodePage().ToUtf8`, including component names passed to `State`. I still need to confirm that `Line` and `StatesTable` do not convert again, or a second conversion would garble the text.

The dialog kind is new. On phase "shown" I call `TellDialog` with the form name, the window's caption and `ListOf(*e.window)`, reading from the live form. That way a long list box is never copied into the event. It needs the form-view header and a check that the window pointer is always set for that phase. I also need to check that `TellDialog` and `ListOf` take UTF-8, or convert where they build text.

Tests should pin one account line per kind. They should cover a code-page byte such as é coming out as UTF-8, a failed execute with and without a number, an engine command with and without an answer, and a states event producing the table. They should also check that a dialog is told only when shown and that the silent kinds add nothing. The transcript test already gives each kind a row, which is a good model for this one.